The move tip flies the card to each target pile and immediately back. It neither stops on the pile nor marks it, so the hint is easy to miss. The card should rest on each pile briefly with that pile highlighted, the way it looks under a dragged card. Afterwards it returns home and no highlight is left behind.

Right now GiveTip loops over TipTargets and, for each pile, calls FlyDragPic home→there and then there→home straight away. It returns early if either flight reports that a replacing game has taken over. Between the two flights there is no pause and no visual mark. I want to add a hold. After the outbound flight I highlight the target, then Pause for a fixed hold time on the same flightClock_ tick source the flights use, so tests can drive it. The pause aborts when rules_->Abandoned(epoch) says the game was replaced. I capture the epoch before the loop.

The subtle part is clearing the mark. If a new game arrived mid-hold, it may have repainted its piles or started a real drag. So I only unhighlight when !dragging_ and HighlightedPile() is still t. After that I return if the hold was cut short or the flight back fails.

The test should use a fake clock that records when the card sits on the open pile while it is tagged highlighted. It should check that the mark lasts at least the hold time and that the tag is empty afterwards.